The entry-set and ratio tests check the model one set at a time. They count row 4 in the free set and again in the fixed set, or only check the size of the free set. A row that lands in the wrong set, or in two sets, can pass unnoticed. When an assertion fails, the message shows only one count and not the state of the form. I want each check to compare the whole picture in one readable line: which rows are free, fixed and invalid, and an entry's class, text and ratio. Related small tests should be folded together where they share a setup.

Right now, each step in these tests checks the model with a few piecemeal assertions. Examples are `freeEntries().count(4)`, `fixedEntries().empty()` and `freeEntries().size() == 4u`. Rows are checked with separate calls to `classify()`, `text()` and `ratioText()`. These checks are weak. In the clear-all test, the check before `clearAll()` only proves there are four free entries. It says nothing about the fixed and invalid rows the test sets up on purpose. In the peg test, a row that also lands in the invalid set still passes the count checks that happen to be asked. A failure prints `1u vs 0u`, which tells me little about what the model actually holds.

My plan is two small file-local helpers that render state as a string, so one `EXPECT_EQ` covers everything. `sets(model)` walks `freeEntries()`, `fixedEntries()` and `invalidEntries()` and appends each row number, giving strings like "free 0 4 | fixed 1 | invalid". `entry(formula)` renders the class name, the text and the ratio text, as in "Free CaCO3 x1.5". I am choosing strings over a custom matcher or an equality on structs because gtest prints the full expected and actual strings on a mismatch. That makes the diff readable without extra printers.

There are edge cases in the formatting. `entry` indexes a four-name array with `classify() + 1`, so it assumes Invalid, Empty, Free and Fixed are -1, 0, 1 and 2 in that order. I need to confirm the enum really is laid out that way. For `sets`, the row order in the output depends on the container. It reads `entry.first` and the tests already call `.at` and `.count`, so these are probably ordered maps keyed by row. If they are unordered, the strings would be flaky, and I must check this before relying on it. An invalid row with an empty ratio renders as "Invalid Fe2O3) x". A cleared row renders as "Empty  x0", with two spaces. Both look odd but are exactly the information I want pinned.

I also want to merge the final-compound test into the first test. Its point is that the final compound and the difference never enter a set. Putting that check at the end of a test that already has row 4 free and every other set empty makes the expected string "free 4 | fixed | invalid" a strong statement, since any leak would show up. The old test needed its own `BaO` row only to have something in the free set.

In the `setEntry` test, I will move the `solverRuns() == 0` check to the end. That way it covers the editor-style insertions too, not just the first call. The comment describing the insertion rules moves up to describe the whole test. I will keep the checks for `elementUse`, `composition`, `tree()` and the 480-character edit length as they are. A compact string would not express those any better.

The tests should pin down a few things. After the peg toggles, row 4 must appear in exactly one set. The invalid row 3 from the malformed ratio must be the only invalid entry. The state before clearing must be "free 0 3 4 6 | fixed 1 | invalid 2 5", which proves the edits that skipped the hook still ended up in the right sets. After `clearAll()`, every set must be empty. The pegged ratio row 0 must be fixed alone. `setEntry` must give the rendered results the comments promise.